The test source for the daily maxima, statistics, situation classes and statistics evaluation no longer matches the project's formatting style. Many lines run past the column limit, anonymous struct definitions for test tables are packed onto one line, and trailing comments are misaligned. The same drift exists in several source and test files. Please bring these files into line with the standard formatting so that the automatic format check passes and reviews of later real changes are not cluttered with whitespace noise. Nothing about behaviour, test data or expected values should change.

The file is a set of table-driven tests. Each declares an unnamed struct inline and fills an array of cases from it, for example the threshold cases in RelationsAtTheirThresholds, the exceedance steps with their explanatory comments, and the eight switch combinations in EverySwitchFillsItsRowsAndOnlyThose. These were written compactly, with the struct members on one line and several initialisers per line. Several lines go well past the column limit: the EXPECT_EQ with its streamed message, the index lambda in MaximumTakesTheFirstOccurrenceInStorageOrder, the PointTotals initialiser and the EXPECT_INPUT_ERROR call. The code is correct. Only its layout is out of step.

The cause is simply that these lines are not in the layout the formatter produces. Because the same lines do not match the formatter's layout, the fix is to reformat the files as the tool wants rather than relax the rules. The companion files, the work tables, the exceedance header with its PointTotals comments, and the vector kernel test, have the same problem. They probably need the same treatment in the same pass, so the whole tree ends up clean at once and not file by file.

I will let the formatter's layout decide things and not hand-tune it. Inline struct bodies get one member group per line, with the closing brace leading into the cases array. Case lists break one element per line and align under the opening brace. Long expectations move their streamed message onto a continuation line. The lambda body gets its own line. The PointTotals initialiser gets the tabular bin-packing the tool produces. I could rename the anonymous structs or pull them out into named types to shorten lines, but that changes more than layout and invites review of semantics, so I am leaving the structure alone.

There are edge cases to watch. The Czech error message string in the situation class test could be split into adjacent literals without changing what EXPECT_INPUT_ERROR compares, but it stays one literal. The formatter moves the call's arguments onto their own lines, and the literal then fits. The double constants in the threshold table, such as 301.32606529049025, must keep every digit, because they were computed independently and a lost digit would change the expectation. The trailing comments on the exceedance steps and the "-0" and "NaN" remarks must stay attached to the right entries. Re-alignment only shifts their columns. In the header, the PointTotals field comments are realigned, but their wording and the field defaults stay as they are.

Nothing outside formatting should move. The order of the cases, the values, the string patterns like "0|1111|00000000000|000|1111|00000000000|000", and the include and namespace structure all stay the same. In the other files, the multi-line conditions and argument lists in SituationSums and WorkTables have to keep exactly the same expressions. The `continue` and copy calls in the class loop are only wrapped, not reordered.

No new test is needed because behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged, and that the format check reports these files as clean. I will also read the reformatted case tables by eye to confirm that no initialiser was dropped or merged while the lines were broken.